The `vtutil round` command accepts input that the rounding rules cannot handle, and then prints nonsense instead of refusing. A value of inf or nan goes straight into the rounding code. A value beyond the int range, given to a mode that returns an int, gives an undefined or wrapped result. A very large value with many decimal places under `--mode to` can come out as inf. Bad input should be rejected as a usage error under the round command, with a clear message that says which limit was broken.

Right now `run_round` looks up the mode and refuses `--decimals` for any mode other than `to`. It does that by throwing a `CLI::ValidationError`. After that it calls the matching `vtuRound` function and prints the result. It prints the double from `round_to` with %.17g and the int from `round_sym` with %d. VALUE is a plain required double with no check, and `--decimals` takes any int. So inf, nan and huge magnitudes all reach the library. `round_sym`, `round_asym` and `round_away` return int, so a value outside the int range cannot give a real answer. `round_to` scales by a power of ten, and that can overflow to inf.

I'll fix each way this can fail at its own source. VALUE gets the shared `finite_number()` check, which the tolerance command is also adopting. That way non-finite input is turned away while parsing, the same way across commands. `--decimals` gets a `CLI::Range(INT_MIN, 308)`, because a double has no meaningful decimal places beyond that. The help text should say "at most 308". For the whole-number modes I compare the value against plus and minus INT_MAX as a double. I write the test as a negated "within" test, so that a value that somehow isn't comparable fails too. The message gives both bounds. For `--mode to` I can't know ahead of time where scaling overflows. So I check the result with `std::isfinite` afterwards and report that the value is too large for that many decimal places. `kFixZero` stays as it is.

The existing `--decimals` rejection should go through `fail_usage("round", ...)` rather than `CLI::ValidationError`. That keeps every usage error from this command in one format, and it matches how the path command reports its own errors. The mode is `kModes.at(...)`, which is safe because the option's check already limits the mode.

Tests should cover these cases. inf and nan are rejected for every mode. 2147483647 and -2147483647 are accepted for sym, asym and away, and a value just past either end is refused with the bound message. `--decimals 309` is refused, and 308 is accepted. A large value such as 1e300 with `--decimals 308` gives the "too large" error and no output. `--decimals` with a mode other than `to` still fails as a usage error.